The user-visible strings in BusyWindow, the "Storno" button and the "TORVAL" window title, are hard-coded Czech and cannot be translated. They should go through Qt's translation system, like the other dialogs, so a translator can localise the busy/progress window.

BusyWindow builds its cancel button with a QStringLiteral "Storno" and sets the window title to QStringLiteral "TORVAL" in two places: the constructor and showBusy. Because these are plain literals, lupdate never extracts them and no .qm file can replace them at runtime. The same conversion is being made across the other dialogs: EditDialogFrame's Ok/Storno buttons and AnalogDialog's group boxes, labels and tooltips. So BusyWindow should follow the same pattern and use tr() directly in the QWidget subclass.

Object names such as "Info" and "Napis" stay QStringLiteral. They are identifiers, probably used by stylesheets or lookups, and must not be translated. The title "TORVAL" looks like a product name, but wrapping it in tr() lets a translator keep it or adapt it. Both calls must use identical source text so they share one translation entry. To check the result, I should confirm that lupdate picks up the BusyWindow context and that the untranslated output still reads "Storno" and "TORVAL".